Receipts and fiscal documents only accept a consumer identified by CPF. A business customer gives a CNPJ, which is rejected or printed wrongly. The consumer line on the NFC-e receipt should show "CONSUMIDOR - CNPJ" with the CNPJ formatted, as the CPF case already does.

Right now printConsumer prints "CONSUMIDOR NÃO IDENTIFICADO" when the id is empty. Any other value goes through formattedCpf under "CONSUMIDOR - CPF". Validation also rejects anything that fails isValidCpf, and the NFC-e and CF-e XML always write the id under a CPF element. So a 14-digit CNPJ is refused, and even if it got through it would print with CPF formatting. I keep the single cpfConsumidor field and tell the two apart by length: 14 digits is a CNPJ, otherwise a CPF. Validation then accepts either a valid CPF or a valid CNPJ, so the length test is enough after that. On the receipt, size 14 gets formattedCnpj.

In this test file I want one test that runs the three cases through printNfceDanfe: empty, the CPF 52998224725, and the CNPJ 11222333000181. It checks the PDF text for the exact lines, including the formatted CNPJ 11.222.333/0001-81. Streaming c.line on failure shows which case broke.